When no display is available, the window module's refusal message is written out here, and other start paths probably word the same situation differently. Users should get one consistent explanation everywhere: without a display, run with /F= for automatic processing, or under xvfb-run.

Right now RunWindowModule checks WindowDisplayAvailable on the platform that ProcessWindowPlatform picks from argc and argv. If no display is found, it calls RefuseStart with a long message, written inline, about using /F= or xvfb-run. The same "no display" situation probably comes up in other start paths too, and each one would carry its own copy of that text, which tends to drift. I want one helper that takes only the program and owns the wording. This call site then becomes a single line, and every path that refuses for lack of a display says the same thing. Passing the message as a shared constant into RefuseStart would also work. But a helper also keeps the choice of refusal in one place, and that choice is what callers care about.

The order of checks stays as it is. The missing-key refusal and the FindAlteredLibrary refusal still come before the display check, and loading the module export still comes after it. I still need to look for the other places that build a similar no-display message and point them at the helper. A test should start without a display and confirm that the refusal text matches the old wording and that the module is never loaded.